The text-file load benchmark (1,000,000 rows by 8 columns, packed into a compact block) sits beside a plain read of the same file's bytes. The two are registered as separate benchmarks, so they run at different times and under different machine conditions. That makes the ratio between the load and the floor noisy and hard to trust across runs. I want the load and the plain read timed together in every iteration, so the comparison reflects the same conditions. A failed open during the baseline should also be reported as an error rather than passing silently.

Today BM_LoadTextAsBlock loops over kestFileData::LoadText and skips with an error if the row count isn't kRows. BM_PlainReadBaseline separately opens the file, reads it in 1 MiB chunks and sums the bytes. Because they are two registrations, each gets its own iteration count and its own stretch of wall time. Any drift in page cache state, CPU frequency or background load lands unevenly on them. The header comment already says the read is "measured in the same run", but in practice only the process is shared, not the moments being measured. The baseline also never checks the fd returned by ::open.

Two of the other benchmarks in this set are moving to a shared PairedRatio.h helper, paired::Run. It takes the state plus two callables that each return success, and times both within each iteration. Using it here keeps all these benches consistent. The alternative would be hand-timing both halves inside one loop, which would duplicate that helper's logic. The benchmark then has to use UseManualTime, since the helper sets the iteration time itself. I probably need to check exactly what it reports as the counter and the ratio.

The load lambda builds a fresh kestFileData and returns whether LoadText succeeded with kRows rows. I'll trust the helper to turn a false return into a skip with an error. The read lambda returns false when open fails, and otherwise resets total and reads to the end. SetBytesProcessed then uses total from the plain read, which should equal the file size. The separate baseline registration goes away, and the comment on top now says "same iterations". When I run it, I should confirm both halves report and that a missing file surfaces as an error rather than a zero-byte result.